Every data module builds its named queries with its own small private helper: this estoque-produção module has a `query` member, the access module has a `makeQuery` function, and other places build queries, providers and client datasets by hand. The copies drift apart. One skips empty SQL, another also binds a connection. Each new module adds yet another copy. I want this module to create its queries the same way as the rest of the project. Object names, owners and SQL text must stay exactly as they are today, since other code finds these objects by name.

Today the `TdmEstoqueProducao` constructor builds its ten statements through its private member `query(name, sql)`. That helper creates a `TSQLQuery` parented to the module and sets its object name from the C string. It calls `SetSQL` only when the text is non-empty. Two statements, `sqlLinhas` and `sqlItemEstoque`, are built without SQL, so they start with none set. The helper duplicates what the access module's `makeQuery` does, and the same pattern appears hand-rolled elsewhere. That duplication is the whole problem: the logic works, but every module carries its own slightly different copy.

I'll drop the member and use the shared `NewQuery(owner, name, sql)` from `db/Statements.h`, which the other modules are moving to as well. I'm not keeping a thin local wrapper around it, because that would just keep the duplication. Binding a connection inside the factory, the way `makeQuery` did, doesn't belong here. This module gets its connection later through `SetConnection`, which stays as it is, and the access module now attaches its connection in a separate step. The declaration of `query` in the class header also has to go, and any other caller of it needs a look, though I expect none.

The edge case is the two queries with no SQL. The shared factory must leave them without SQL when the argument is omitted, as the old `query` did, and not set an empty statement. The names matter too. They must come out identical (`sqlParam`, `sqlCxUnit`, `sqlInsProducaoEstoque` and so on), because providers and lookups find datasets by object name. A test should build the module and check, for each of the ten children, three things: the object name, that the parent is the module, and that the SQL text matches the constant, or is empty for `sqlLinhas` and `sqlItemEstoque`.